Mapping contexts do not behave the way clients expect. Removing a context through a path that starts at the root, rather than under one tablet, should drop that context on every tablet, but today removal only works below a single tablet's mapping level. A pen display's or tablet PC's pen should address its own monitor from the start (mode 1 and the tablet's monitor number), while other tablets map onto the whole screen. The reported rectangles must still be correct after the service restarts. This matters because multi-tablet setups and pen displays otherwise show stale or wrong mappings.

Today CDriverModel::Remove scans the path, in order, for each `sc::kMapping` entry that is not the last element. It walks the prefix up to that entry and, if it lands on a `kMappingTop` node, hands the rest to RemoveMappingContext. That function checks a fixed five-level shape: (5, K1, 4) (3) (5) (136, K2, 4) (136, K3, 0). It then follows the stored shape (5, K1) → (2) → (5) → (19, K2, 4) and takes the (19, K3, 0) child. If any level is missing it returns OK, since that context was never used and already holds the defaults. This handles one tablet only. A path that starts at the root with the mapping code probably never resolves to a tablet's mapping top, so it cannot reach every tablet. The defaults have a similar gap. CModelBuilder::MakeMappingTop writes 150 and 151 as zero into the per-context display template and records a pen display's monitor only in the common (5, 0, 5) branch. So a pen's own context never says which monitor it is on.

I don't want to bolt a root case onto the loop in Remove. Building the mapping top, removing a context and keeping the contexts consistent all need the same picture of this nested shape, so I'm moving them into one CMappingContexts unit. CMappingContexts::Remove takes the root and the whole path. It returns an empty optional when the path is not a mapping removal, in which case Remove goes on to its normal handling. Otherwise it returns the status plus a flag saying whether anything was actually dropped, and CDriverModel calls Touch only when that flag is set. This keeps the current behaviour where removing a never-used context is OK but does not bump the generation.

Other pieces move with it. MakeMappingTop and its helper Chain leave the model builder. The RemoveMappingContext declaration leaves the header. CModelConsistency::ResyncTablet calls CMappingContexts::Resync on the tablet's (kMapping, 0, 0) child, so derived values such as the pen display's mode and monitor are probably re-applied whenever a tablet is resynced, including after a restart.

Tests should pin down a few things. For wireless, pen-display and tablet-PC profiles, a fresh service reports 150/151 of (0,0), (1,2) and (1,1) respectively, with a display extent of 1920×1080×0. On two tablets, setting a value in the same context on both and then removing it from the root brings both back to the default. A malformed removal path should still give not-found, and the rectangles should read back correctly after a restart.